In the pool-step enum, the trailing comments on the four data steps (projectile, item, effect and race data) do not line up the way the wanted formatting has them. Those four comment columns should be realigned for consistent formatting. No behavior should change.

The enum lists pool steps in teardown order, and each entry has a trailing comment saying what that step releases. Before the resource manager's unload point, the comments on entries such as POOL_STEP_EFFECT_INSTANCES and POOL_STEP_TRACES begin at one column. After that point, the comments on POOL_STEP_PROJECTILE_DATA, POOL_STEP_ITEM_DATA, POOL_STEP_EFFECT_DATA and POOL_STEP_RACE_DATA need to move to a shorter indent, matching the wanted formatting for that group. This is whitespace only. The enumerator names, their order and POOL_STEP_COUNT stay the same, so every numeric value is unchanged.

I am only changing the padding between each enumerator and its comment. The comment text stays as it is, and so do the separator comments about unloading and clearing. Nothing else should need to change, and no test can observe the difference. A rebuild is enough to confirm that the enum still compiles and that its values have not moved.